When the hero leaves a shop still owing, whether by walking out, reading teleport, springing a teleport trap or leaving the level, it should count as theft every time. The keeper shouts and turns hostile, and the carried goods become the hero's: unmarked, with the debt gone. Paying the trader should leave the goods in the same state. Today the trader handles this on its own, so the two paths can drift apart. Goods that become alike should join the stack they match, including readied ammunition, without overflowing a stack or losing track of the carried weight.

Right now the trader's file keeps its own ClearUnpaidMarks and CarriesUnpaidGoods. After payment, Trader zeroes hero.shop_debt itself, strips the unpaid flag from pack stacks and worn items, and then runs MergeAlikeStacks over the pack. That merge only looks inside the pack, so paid darts never rejoin the stack in the quiver slot. It also never checks whether a merged count would pass the int32 limit. Because the logic is private to this file, the theft paths (teleport, traps, level change) probably have no way to reach the same result. I'll move the work into the pack code as one shared OwnCarriedGoods that clears the marks, rejoins stacks and zeroes the debt. Trader then only takes the money and calls it.

In OwnCarriedGoods, each pack stack that loses its mark and now has a like stack with room, either the readied ammunition or another pack stack, is taken out and given back through a quiver-first take. That path joins it properly and keeps the burden accounting in the existing take and remove routines, so no bulk merge is needed. The index must not advance after a removal, because the next stack moves into its place, and RemoveFromPack takes a 1-based position. The tests should cover every way out of a shop while owing: the shout, zero debt, unflagged goods, and a keeper who stays hostile after the level is reloaded. A trader test should cover paid darts joining the quiver.